Once a dialog opened over the preview screen is closed, the preview no longer responds to the keyboard. The user has to click it before the keys work again. Keyboard control should return to the preview by itself as soon as no dialogs remain open.

On each update the preview widget returns early when gAppBase is null or the app lacks focus. Otherwise it advances mTime and, after half a second, opens the pending mFirst item. When a dialog such as the user manager opens, the widget manager probably gives keyboard focus to that dialog. When the dialog closes, nothing hands focus back, so the preview sits with mHasFocus false and ignores keys. My fix is to have the preview reclaim focus in its update: when gAppBase->CountDialogs() is zero, it is not already focused, and mWidgetManager is non-null, it calls mWidgetManager->SetFocus(this). The check is cheap per frame, and the mHasFocus guard stops SetFocus from repeating every frame.

The widget has to include the WidgetManager header. The user manager dialog separately gets mDoFinger set to false. I still need to check that no other widget on this screen is meant to hold focus while no dialogs are open, because this would take the focus from it. A test should open and close a dialog, then confirm that a key press reaches the preview without any click. It should also confirm that focus is not taken back while a dialog is still open.